Button click and highlight sounds go through the script-services singleton, a scripting facility, rather than through the application that hosts the widgets. Tests that want to hear which sounds a button plays must swap that global out and restore it in teardown. Button sounds should be played by the widget host, and tests should be able to record them without replacing any global.

Today ButtonWidget::PlayButtonSound checks that sounds are on, the button is not disabled and the id is non-negative (a sound that failed to load has no id). It then calls ScriptServices::Get().PlaySound(id, 0, 1.0). That ties a plain UI widget to the scripting service. It is also why the button test registers its own SoundRecorder subclass as the script services and has to re-register the app in TearDown. The cleaner owner is WidgetHost, which hosts the widgets. I'll call WidgetHost::Get() and, only if a host exists, ask it to PlaySample(id). The null check lets a button live without a host, for example in isolation, and it then just stays silent. The existing guard conditions stay as they are.

The test then stops subclassing ScriptServices. It supplies a controls-fixture app that records played ids and reaches them through Played(), cleared in SetUp. The test should still pin down that only single clicks on enabled buttons with loaded sounds make noise: highlight then press, nothing for a double click, and nothing once disabled. While I'm in the file, I'll rewrap the long boxWidth line.